Inspecting a folder looks up the path twice: once for its attributes and once for its identity. The two answers can come from different states of the path, and the work is repeated. Sub-folder listing also carries its own copy of the name-decoding rule. Inspection should read the path once, and folder readers should share one name rule.

Right now `inspect` calls `::stat` (which follows links) to get the identity. It throws on failure, then calls `fs::attributeWord`, which does its own `lstat` and, for a link, `stat` on the same path. If the path changes between those calls, the attribute word and the device/inode pair can describe different things. It also costs extra system calls. I want one call in the fs layer that does `lstat`, then `stat` for links, and returns the attributes and the target's device and inode together. Unlike `attributeWord`, it should throw when a link's target cannot be read, instead of falling back to the link itself, so `inspect` still fails on a dangling link as it does now. `attributeWord` keeps its fallback, so the word-building logic needs to be shared between the two.

In `subFolders`, the decode-then-re-encode check duplicates what the fs layer does for file listings. I'll expose that helper and call it here, which lets this file drop `QFile`. An ASCII-only fast path in the helper probably helps large folders. Tests should cover these cases: a link to a folder gives ReparsePoint plus Directory and the target's identity; a dangling link throws; a sub-folder whose name is not UTF-8 is skipped; plain ASCII names come back unchanged.